Computing grid spectra for several neighbouring blocks is slow today. Each block's spectrum has to be computed on its own, one grid index at a time, even though every block uses the same grid, the same precomputed factors and the same window spans. Callers that process a run of blocks spaced at a fixed stride therefore repeat the factor walk once per block. We want a way to get the spectra and per-block maxima for up to four such blocks in one pass, faster on machines with AVX2, with results matching the per-block path and with a fallback elsewhere.

Today grid_spectrum_from_factors handles one block. For each grid index k from lo to hi it takes the half window length from grid.half_window[k], writes 0 when that length is not positive, and otherwise calls windowed_magnitude with the block and factors.values[k]. It also tracks a running maximum. A caller with several blocks a fixed stride apart has to call it once per block. Each call walks the same factor triples and the same window span, so the scalar work over the factors is repeated for every block.

The windowed sum for one index is a loop over n: v = f0 x, then re gains f1 v and im loses f2 v. The comment on add_window_terms describes the same steps for one block. The factors do not depend on the block, so four blocks can share one broadcast of f0, f1 and f2 while their samples sit in the four lanes of an __m256d. I plan to copy up to four blocks into a thread_local buffer once, with entry i of block b at index 4 i + b and unused lanes zeroed. Then one unaligned load per n feeds all four sums. I considered vectorising along n within a single block instead. That changes the order in which terms are added, so results would drift from the scalar path. Working across blocks keeps each lane's sum in the same order with n rising, so the sums should match the per-block results. The magnitude step, window_magnitude on a WindowSums built from each lane's re and im, stays scalar.

The centre pointer sits at interleaved entry block_len / 2. The loop runs from window_span(length, block_len).first to .end, with offsets added to that centre. I need to confirm that window_span keeps first + block_len / 2 non-negative and end + block_len / 2 no greater than block_len, as it presumably does for the one-block path. Otherwise the lane loads would read outside the buffer. The kernel carries __attribute__((target("avx2"))), so it must only run when simd_level() reports avx2. The public entry therefore takes a SimdLevel, and an overload without it passes simd_level(). When the level is not avx2, or count is over 4, or block_len is below 1, the function falls back to calling grid_spectrum_from_factors for each block. That gives exactly today's behaviour in those cases.

Edge cases: I clamp lo to at least 0 and hi to at most GRID_SIZE before indexing. The single-block path may clamp its own way, and I should check that the two agree. An index with a non-positive length writes 0 for every block. In the vector path each block's maximum is reset to 0 and then taken over [lo, hi) of its own spectrum. In the fallback, maximum[b] is whatever the scalar function produces through its reference. I should confirm that the function zeroes it rather than accumulating, so that both paths mean the same thing. With count below four, the spare lanes hold zeros and their results are ignored.

The new functions need declarations in the header, next to grid_spectrum_from_factors. Callers that currently loop over blocks can then move to the batched form, in groups of four. The file also needs the intrinsics header and ptrdiff_t available, which probably already holds given other SIMD code nearby.

A test should compare the batched result with per-block grid_spectrum_from_factors for count from 1 to 4, for both odd and even block_len, and for a stride larger than block_len. The spectra and maxima should agree within tight tolerance, ideally exactly. It should force SimdLevel::avx2 when the CPU supports it, and force a non-AVX2 level to cover the fallback. It should also cover count 5, indices whose half window is zero, and lo and hi ranges partly outside the grid.